When a case file is saved over an existing file that is read-only, the save silently replaces it, because the folder still allows it. Users who made a file read-only to protect it don't expect that. Saving over such a file should first ask for confirmation, and cancel the save if the user declines.

Right now `CaseFiles::SaveTo` takes `CurrentCase()` and hands it straight to `WriteCaseFile(LocalPath(path), in)`. It never checks what is already at the target. If the writer replaces the file through the directory, a read-only file gets overwritten without any sign to the user. I'd rather not refuse outright, since the user may really mean to replace it. So before writing I `stat` the local path. If it is a regular file and either lacks the owner write bit or fails `access(W_OK)`, I ask with `window_.MessageBox` (question icon, Yes/No). Any answer other than yes returns false.

Checking both conditions covers the case where root can write regardless of the mode bits. If the `stat` fails, as when the file doesn't exist yet, there is no prompt and the save goes ahead. The existing error handling after the prompt stays as it is. The comment notes that the file stays read-only after the save, which probably depends on how `WriteCaseFile` replaces the file; that still needs a look. Tests should check three things: a read-only target triggers the prompt, answering No leaves the file untouched and returns false, and a writable or missing target never prompts.